On the 3D region map, jumps that are on the planned route are meant to stand out by being drawn wider than ordinary jumps. With a core OpenGL context every GL line comes out one pixel wide, so the route looks just like the other jumps in its own colour and is hard to follow. The route should be drawn three pixels wide while other jumps stay thin in their kind's colour. A region that has been shown before must still draw correctly when it is shown again after another region, spheres included.

Today the scene draws jumps as GL lines and relies on a line width to make the route stand out. A core OpenGL context, which is what we get under Qt3D, does not honour wide lines: everything rasterises one pixel wide. So the route's extra width is lost and only its colour separates it from the other jumps. Mesa's software renderer under Xvfb shows the same thing, which makes the bug easy to reproduce in a test.

A line-width setting cannot fix this, so the route has to be drawn as filled geometry, a strip of triangles about three pixels across on screen, while ordinary jumps stay as plain one-pixel lines. While I am in the scene code I also want to build each object's shape once and keep it, instead of leaning on the library's mesh components each time. That means taking the sphere from QSphereGeometry (radius 0.5, 8 rings and 8 slices), reading its position, normal and index attributes into plain vectors, and using the same approach for the text geometry. The indices can be 16- or 32-bit, and a stride of zero means tightly packed, so the readers have to handle both cases. Once shapes are kept, showing a region a second time has to reuse them correctly, and the test needs to cover that path too.

The test opens the form on Jita's region with anti-aliasing set to none so pixel colours stay crisp. Having first marked the Jita–Perimeter jump OnRoute, it turns names on and zooms in with twelve wheel notches so that jump is long on screen. To measure width, I step across the line at its projected midpoint: along a row if the line is steep, along a column otherwise, over 8 pixels either side. I count the pixels whose red, green and blue are each within 60 of the expected colour. The route must give at least 3.

Next, I clear OnRoute and call RefreshScene. The route colour must then vanish from that spot, and the jump's own colour must show a thickness of 1 or 2. I allow 2 because a slanted one-pixel line can cover two pixels in a single column. The jump's colour comes from ConstJump or SysJump, depending on whether JumpKind reports it as a constellation jump. The test relies on the scene exposing Project, SystemPosition and JumpKind, and the form exposing RefreshScene; any of these that do not exist yet still need adding.

For the re-show check, I switch off intra-constellation, inter-constellation and inter-region jumps so no line can pass for a sphere. Then I show Dodixie's region and Jita's region again. At Jita's projected point, within 6 pixels either way, some pixel must match the region colour's hue to within 20, with saturation above 100 and value above 60. Lighting makes the sphere darker or lighter, so I compare hue rather than exact RGB. Every grab but the one-pixel thickness check sits inside a QTRY with a 10-second timeout, because rendering happens asynchronously.

Finally, the first test already calls SetGalaxy(nullptr) before it ends, as the new one does, so the form lets go of the galaxy before it is destroyed.